When UDP port 10000 is already held by another program, such as a second copy of the probe tool, the probe window opens and shows an empty list. That looks as if no device answered. The tool should say the port is busy and let Refresh try again once the port is free.

Today probe_window_create calls udp_bcast_open and ignores its result. It then sets the batch size and sends a probe. If the port is taken, nothing comes back and the list stays empty, with no hint why. Refresh only discards and resends on the same closed channel. I want to keep a flag recording whether the channel opened. Refresh should reopen it when it is closed. The user should get a warning message box owned by the probe window. That box needs platform-layer support in this header, under Windows names: MessageBoxA with the MB_ and ID constants, plus EnableWindow and IsWindowEnabled. The box disables its owner while it runs, so the platform's input paths need to drop input for a disabled top-level window.

The box is raised after the window is first shown, not during create, so that it has a visible owner. WinMain has to call it after ShowWindow. Destroy must clear the flag. A test should show several things. The box appears with the probe title. The owner is disabled while the box runs and enabled again afterwards. A Refresh with the port still held reports the busy port again. Once the port is freed, Refresh lists the device and shows no box. With a free port, no box appears at all.